The print-preview page has two gaps. Nothing on the diagram tells the user that a print is in progress. The page's panel has no "打印参数设置" command; the print buttons share the navigation row, so a full-length material name or wide figures can leave controls short of room. The page needs a visible printing notice that clears once the user moves on. It also needs the settings command and a panel where every control keeps its full size.

Today DiagramPage puts the page's figures on one row of the PedPbt panel, including the overall utilisation and the total sheet count. The navigation labels, the printBar_ layout and the two command buttons all sit on a second row, and the panel is 64 pixels high. With the widest values, such as a sixteen-character material name and 32767 sheets, the rows crowd and widgets can fall below their size hints. I'll give the panel three rows: page figures, then navigation with the overall figures, then printing with the print bar and a ConfigP "打印参数设置" button. The panel grows to 88 pixels, so the layout test's expected box space and panel geometry change with it. The button emits a new settingsRequested signal, which fMain routes to RunControl("ConfigP").

For the notice I'll add an ImgZZDY label as a child of the box and keep it hidden. I prefer this to a status-bar message because it sits over the diagram itself. showPrintingPicture centres it across the box with its top at 0.4 of the box's height. Event filters on the box and the label hide it on mouse moves, and a page turn hides it too. Tests should check that every panel child fits inside the panel at no less than its size hint, that clicking the button emits the signal, and that each way of hiding (mouse over the box, mouse over the label, LabHy, the page button) works.